Clips from phones and HDR cameras come out of a transcode looking wrong. A portrait clip is stored landscape and carries a display matrix saying how to turn it, but the output keeps the coded orientation, so the video plays sideways. HLG and PQ sources pass their 10-bit BT.2020 pictures straight through, so they look washed out on ordinary SDR output. The transcoder should honour the source's turn, including any mirroring, and map HDR down to SDR, so that the output and any per-picture hooks see the picture the way a player would show it.

Today the pre-processing stage does three things with each decoded picture. It counts the picture, gates the hooks, and, when hooks run, fills a working copy in hookPool_/work_. That working copy is deinterlaced in place through deinterlacer_ when deinterlacing is asked for. preprocessPicture takes only the task, the picture and ptsUs, so it knows nothing about the stream: not its display matrix, not its transfer characteristic. The input side already sizes the output from dec->width and dec->height. If I change that to report the displayed size and a tone-mapped pixel format, the pictures arriving at the encoder must really be turned and tone mapped. Otherwise the declared size and the actual planes disagree.

I plan to make the pipeline an explicit sequence of steps, each owning its own state: deinterlace, tone map, turn upright, then hooks. The hooks then see the upright SDR picture. Deinterlacing moves out of the working-copy fill into its own buffer, deinterlacePool_ and deinterlaced_. When the filter fails, that buffer still gets a plain copy, so hooks never write into the decoder's picture. Tone mapping and turning could each be hand-written, or go through sws. But libavfilter already has transpose, hflip/vflip and tone-mapping filters, and chains of those are easiest to express as a filter string. So I'll add a small FilterChain class. It takes one picture in and gives one out, with the graph written in the filter language. It holds a FilterGraphPtr with a custom deleter, plus the buffer source and sink contexts owned by the graph. The caller describes what the stream needs through a SourcePicture passed to preprocessPicture. The default {} means nothing to do, so callers that don't know the stream keep working.

The graph has to be rebuilt when the input changes. I'll keep width, height, format, sample aspect and the chain string, and rebuild when any of them differs. Mid-stream size changes happen, and a changed SAR affects what transpose produces. If a chain can't be built for a picture, retrying on every frame would flood the log. So a failed_ flag sticks until one of those inputs changes, and the error is reported once per failure. On failure, the step passes the picture on unchanged and logs at level 0 with a prefix naming the step. That matches the promise that preprocessPicture never raises for its own failures.

Filters are free to rewrite timestamps, so the chain feeds its own nextPts_ into the graph. The caller's timestamps, key-frame flags and interlacing marks are then copied back onto the output. The output frame belongs to the chain and stays valid until the next call, since an encoder may keep references to it. The header comment should say so. The deinterlace path gets the same property copy, and colour properties follow the picture too.

release() has to drop the new state as well: the deinterlaced frame, its pool, and both chains. The include for the source picture description comes into this header. On the input side, the displayed size swaps width and height for quarter turns, the aspect is inverted when sides swap, and the frame format becomes the tone-mapped one for HDR.

Tests should pin down several things. A 90-degree portrait clip, and a mirrored one, should come out upright at the swapped size with the right pixels. An HLG or PQ source should come out as 8-bit SDR close to the reference white. A chain that can't be built should still pass pictures through and log once. A size change mid-stream should rebuild the graph. Hooks should see the upright picture. Output timestamps and key flags should be unchanged.